The equilibrium prediction functions call the pair strength parameter `coefficientC`, while the interface elsewhere and the comments just call it C. Rename the parameter in the header declarations to C, without changing behaviour, so the code reads like the physics and the UI.

In the header, computeEquilibrium and equilibriumPrediction take a parameter named coefficientC. The comments beside them, and the neighbouring graph code, speak of C (ljStartOffset's comment says "for every C (1 ... 5)"). The graph functions are also moving to a parameter named C, and the per-screen Settings struct that held a coefficientC field is going away. So the long name is now the odd one out. I am renaming the parameter to C in both declarations and rewrapping them.

This is a rename only. The definitions need the same rename. In equilibriumPrediction that covers the zero-law reset of C and mass, the cache Key, and the forwarded call to computeEquilibrium. In computeEquilibrium it covers pairStrengths(C, mass, n). The parameter order and the ratioError default stay the same, so no caller has to change. A test should confirm that the predictions and the cache hits are unchanged for the same arguments.